The sound device source, along with the rest of the sound and audio code, still puts the opening brace of every function on a line of its own. Short bodies such as the constructor, PrimaryFormat and similar one-liners therefore take three or four lines each, and the include order and line wrapping in neighbouring files do not match what the project's formatter produces. I want these files brought in line with the project's formatting style, so that running the formatter is a no-op and later reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now every function definition in this file, including the anonymous-namespace helper CheckDesc, the SoundDevice constructor, PrimaryFormat, CreateBuffer, DuplicateBuffer, CommitDeferredSettings and OpenSoundDevice, opens its body with a brace on its own line. The constructor has an empty body spread over three lines, and PrimaryFormat is a single return statement that takes four. The sibling files in the sound layer (the SDL device, the sound buffer, the Sounder) follow the same pattern. Probably the formatter configuration calls for attached braces and allows short functions on one line, and these files were written before that setting was applied.

The fix is purely mechanical. I want the braces attached, the empty constructor body collapsed to {}, and PrimaryFormat folded onto one line because it fits the column limit. I will keep every function body untouched, including the validation order in CheckDesc, the rate range check in OpenSoundDevice against kMinOutputRate and kMaxOutputRate, and the mutex guard in CommitDeferredSettings. I could hand-edit just the braces, but running the formatter across the whole group of files is better. It also catches the other differences it would flag anyway, such as the misplaced ThrowError include in the Sounder source and the member initializer list and condition wrapping in the buffer source. That keeps the tree consistent in one pass instead of leaving drift for the next person who touches these files.

Longer bodies stay multi-line. Only those that fit the line limit collapse, so CreateBuffer and the rest keep their structure. Nothing semantic should move. Reordering includes is the one place where that is not automatic, so I should check that the headers involved do not rely on being included in a particular order. Beyond that, the existing tests for device opening, buffer creation and duplication should pass unchanged. A useful check is that the compiled objects are unaffected and that rerunning the formatter produces no further edits.